The ids handed out for new records sometimes clash with, or needlessly skip, ids that records already hold. The set of held ids for a kind tries to spot changes on its own, by comparing vector sizes, the original vector's storage, and a few sampled records. A vector refilled in a way those checks happen to miss leaves the set stale, and an erase the checks cannot see is never freed. The next free id should follow exactly what the editor does: every append and erase it makes, and nothing guessed.

Today `held_ids::check` runs before every id is handed out. The set is read again from the vectors when it has not been read yet, when the original vector's data pointer or size differs from what it last saw, or when the current vector has shrunk. Otherwise it counts records appended past the last size it saw. Then it samples the first, middle and last record of each vector and reads again if any of them holds an id the set lacks. An erase it is told of frees the id unless another record of the kind still holds it.

The trouble is that all of this is inference. A current vector with one record erased and another appended keeps its size, so no size check triggers a re-read, and the erased id stays held until something else forces one. A refill in the same storage passes the sample test whenever those three positions happen to hold known ids. Each false alarm means a full re-read of both vectors. The heuristics cannot be made exact without reading everything on every add, and that would throw away the point of keeping a set.

I will read the set once, either from the ids a load gathered or from the vectors, and after that rely only on what the editor reports. `check` becomes `read_once`, which reads only if `read_` is false. `samples_held`, `holds`, and the stored original data pointer and size all go. The four-argument `read` no longer needs the original vector, so `start_temporary_ids` passes just the current one for staff and for each item kind. `current_size_` stays, now described as the size last told, because an append report still has to know where new records begin. A data set that is emptied or replaced has to start a fresh set. I still need to check that the paths doing that actually clear `read_`, probably through `delete_all_records` and `start_temporary_ids`.

This only holds if every append and every erase in the editor reports itself. Before I drop the heuristics I need to go through each place that pushes into or erases from these record vectors and make sure it calls the append and erase notifications. A missed call would now go undetected instead of being caught late.

The edge cases are an erase whose id is still held by the original record of the same id, which must stay held, and an appended record carrying an id that was never handed out, which must count as held. A handed-out id that the add then gives up also remains held.

The test `FollowsTheRecordsOfItsKindBetweenAdds` is rewritten against the global store and the reporting calls. It appends 50002 and 50001 with reports and expects 50004 next. It then appends a current 50003 alongside the original 50003 and erases 50001 and 50003 with reports. With the counter reset to 50000, it expects 50000, then 50001 freed, then 50005, because 50003 is still held by the original and 50004 was handed out. The old case of a vector emptied and filled to the same size no longer applies and goes away. The test ends with `delete_all_records(store())` so that the shared store does not leak into other tests, and it needs `<algorithm>` for `std::ranges::find_if`. The `HeldIds` test simply switches to `read_once`.